The metadata grid's tests can't fail on what Qt itself reports. When the table view closes a row's editor on its own, for example after a click on another row or Up or Down after the value was clicked, the grid later asks it to close that editor again. Qt then warns, yet the tests still pass. I want any Qt warning during a grid test to fail that test, except the offscreen platform's notices about features it lacks. I also want the queued fast-typist input usable from every grid test, including digits, punctuation, modified keys and Shift+Tab.

Today this shared test header only offers row lookup by title. The queued-input helper lives inside one road test file, so the grid-frame tests can't use it. It is also limited: `key` always posts with no modifiers, and `text` computes the key code as `Qt::Key_A` plus an offset from 'A'. Because `Qt::Key_A` equals the code of 'A', that is the character's upper-case code, so a digit or punctuation character already gets the right key code. Nothing watches Qt's messages either. When the view's `closeEditor` runs for an editor the grid still counts as active, and a queued focus change later makes the grid close it a second time, the item view's warning goes to the log and the test stays green. That is why the double close went unnoticed.

I move the input helper here and keep its model: every event is posted to the window handle, so each one is delivered to whatever has focus when its turn comes. `key` gains a modifiers argument. `text` uses the character's upper-case code, which is Qt's key code for letters, digits and the punctuation on the keys. `backtab` sends `Key_Backtab` with Shift, because that is how the window system names Shift+Tab. `click` stays as it is, mapping to window and global coordinates.

For warnings, I install a message handler that calls gtest's `ADD_FAILURE`, since these are gtest tests and not QTest ones. It ignores debug and info messages and anything starting with "This plugin does not support", which is the offscreen platform speaking about itself, not the program. The object restores the previous handler on destruction and can't be copied, so handlers can't be unbalanced. The road fixture creates it only after start-up, because the browser engine warns offscreen while it starts. The grid fixture declares it as its first member, so it is built before the grid and torn down after it.

The grid fix belongs with this. A view subclass tells the grid in `closeEditor` before the base class runs pending events, and `CloseActiveEdit` no longer clears the pointer itself. A test should click a value, type, press Down and Up, click another row and back, and finish with Return. It should then check each row's text, that no edit is left active, and that no warning arrived. The old road test's calls to `key` need a look against the new signature.